On PostgreSQL the application server serves through whatever role the `--db` URL names, even a superuser. Text that clients send runs with that role's rights. For a superuser this includes reading files and running programs on the database server.

The daemon should refuse to start when its role is a superuser or may create roles or databases. It should say why on its output. It should then serve normally through a role that has only the grants the window needs. An operator who really wants the wider role must opt in with `--allow-superuser`.

Today the daemon takes the `--db` URL and starts listening without asking what kind of role it connected as. The statement guard limits which statements and tables client text may touch, and the StatementGuard tests check that for both dialects. But on PostgreSQL the role's attributes decide what the server will actually do. A superuser can call functions such as pg_read_file, whatever the guard allows. So the real boundary is the role, and the daemon should insist on a narrow one.

I want the refusal at start, not a per-statement filter. A filter would have to enumerate dangerous functions and would never be complete. A role check is one question, asked once, with a clear message.

The option covers three cases, and the usage text should say so:
- a superuser,
- a role that may create roles,
- a role that may create databases.

`DaemonOptions` gains `allowSuperuser`, defaulting to false. `parseDaemonOptions` accepts `--allow-superuser`. SQLite has no roles, so the check probably applies only to the PostgreSQL dialect; that needs a look where the connection is opened.

Other tests break once this lands. The test databases connect as the postgres superuser, so every test that starts a daemon on them would now be refused. StatementBounds is one such test. They need to pass the opt-in, and a small helper such as `allowTestSuperuser` that adds it to the argument list keeps that in one place. Any other daemon-starting tests should get the same treatment.

The new test pins both sides:
- Started on the superuser URL, the daemon finishes with exit code 1 and its output contains "the database role is a superuser".
- A fresh role gets only what the window uses: CONNECT and TEMPORARY on the database, USAGE on public, and SELECT on the five lookup tables. It also gets UPDATE on XL0000 of XSTXLGL01, SELECT/INSERT/DELETE on QADJ_SAVE_ID, and SELECT/INSERT on QADJ_TRANSFER_JOURNAL. With the URL rewritten to that role, the daemon must come up.
- A real query through a client must return the expected four persons.
- A pg_read_file call must fail, which shows the narrow role is actually in force.

A few edge cases matter in that test. The role name carries the process id so parallel runs do not collide, and it is dropped first in case an earlier run left it behind. Cleanup needs DROP OWNED BY before DROP ROLE, because the grants would otherwise block the drop. The served daemon lives in its own scope so it stops before the role is dropped. The URL rewrite replaces the eight characters of "postgres" ahead of "@" with the role name. When PostgreSQL is unavailable the test skips, like the other dialect tests.